After deleting files from the select-files dialog, the item that gets selected next should follow the same rule the viewer's file list uses. Keeping one shared rule avoids the two places drifting apart and surprising users with different selections.

TfSelectFiles::SelectionAndSuccessor goes through the top-level items of SLV4 and builds a vector of flags, one per row. For each flagged row it collects the caption from text(0). It then asks SuccessorIndex for the row to select afterwards and turns that index into a caption. A negative index gives an empty string. SuccessorIndex is probably a helper local to this dialog, while the viewer's file list has its own rule for the same job. Keeping two copies invites them to disagree.

I would call the file list's DeleteSuccessor, pulled in through app/viewer/file_list.h, and remove the local logic rather than patch it. The caller stays the same: it passes the same flag vector and maps a negative result to an empty Successor. I still need to confirm that DeleteSuccessor takes a vector of flags and returns an int row index with the same negative convention. A test should cover these cases: deleting a middle block, deleting the last rows, deleting every row (which should give an empty successor), and a non-contiguous selection.